File answers carry no Content-Disposition line, so browsers cannot be told to show a file inline or be given its real name. Nothing also records how many bytes of status line and header lines went out, which a byte count such as an access log probably needs.

Today BuildHeaderLines puts the entity lines, then Server, Content-Type, Location, Accept-Ranges, Content-Range, Content-Length and Last-Modified. Lines already present keep their place and the rest follow Server. I want Content-Disposition to come last in that order, right after Last-Modified. The field itself belongs with the other response header values, so ResetFields and ParseHeaderLines there need it too. The file handler fills the value, and when the value is empty no line is written, which matches how the other text fields behave. I need to update the doc comment here so it lists the new order.

WriteHead builds the whole head as one string, ending with the blank line, and writes it without keeping its length. I will store head.size() in a new std::int64_t HeadSize, which needs <cstdint>. It is set just before the write and starts at 0, so a response whose head was never put together reports nothing. Tests should check that Content-Disposition follows Last-Modified in a file answer and that HeadSize equals the exact number of head bytes sent.